The App exposes its windows as raw public pointers: mWin, a separate MainWindowOwner, and mPrefsWin, which the preferences window has to empty itself when it closes. Tests and other code reach into these fields directly, so they can hold a stale pointer. The windows should be owned by App and reached only through read-only accessors. Tests should be updated to use those accessors and the moved support header.

Today App keeps a shared_ptr MainWindowOwner next to a raw MainWindow* mWin, and a raw PrefsWindow* mPrefsWin that the preferences window clears in its close step. ShowPrefs makes a shared_ptr locally, stores its raw pointer, then checks mPrefsWin again before Show, because opening can close it. PrefsWinPosition dereferences mWin after a null and IsClosed check. Ownership is split across two fields, and correctness relies on the window's close step remembering to empty the raw pointer. I am making mWin a private shared_ptr, read through MainWin() and set through SetMainWin, which lets the old one go on a later event-loop turn because it may be inside its own close. The preferences slot becomes an fw::SingleWindow<PrefsWindow> that hands back the existing window or makes one, so the pointer clearing is no longer needed. PrefsWin() returns the existing one.

This test file only consumes the API. Its assertions move from the raw fields to MainWin() and PrefsWin(), and dereferences go through the returned shared_ptr. The include also moves to "support/ShellTestSupport.h". The test still pins that the preferences open clear of the list, and that reopening with ShowPrefs(-1) keeps the saved position. In the other launch tests, a quit before the launch finishes may now leave MainWin() null, so the check there has to allow for nullptr.